Line input mishandles some typed and pasted characters. When text copied with CR LF line ends (including the host's own Copy) is pasted into a waiting read, the CR stays at the end of the line the program receives. A typed NUL (Ctrl+@) is kept in the line but leaves no cell in the window, so a following Backspace erases a visible character the line still holds. The window and the line must agree, and CR LF must end a line just as LF does. Tests should also pin down the other typed and pasted edge cases.

Today, when a pasted piece is cut from the clipboard text for a read, take_piece copies characters up to the point where it finds a line feed, and marks the piece complete if it hit a line feed or filled the count. Nothing there looks at a CR in front of that LF. So "quartz\r\n" arrives as "quartz\r", both in the read that was waiting when the paste happened and in later reads answered from the kept rest. The fix is narrow: when the piece ended on a line feed and its text ends in '\r', drop that one CR. I want to do it there, where "this piece is a line" is decided, and not by stripping CRs from the whole clipboard text up front. A CR that is not followed by LF is ordinary content, and stripping up front would also change the count that decides when a long piece is complete.

The typed NUL problem is in line_editor. It appends the key's bytes to g_in.line, then calls echo with the same string. A string holding just '\0' apparently draws as nothing, because NUL ends the echo. The line grows by one but the window does not. Backspace then removes the NUL from the line and a real character from the window, and the two drift apart. Keeping the NUL in the line is right, since the program asked for what was typed. So I echo a single space in place of a lone NUL, and the cell exists and Backspace clears the matching cell. Other control characters such as Ctrl+Z (0x1A) already echo as themselves, and I leave that alone.

The same file also gets a change around the blocking wait in host_read_line. It calls forrtl::for_input_wait_begin before waiting on g_input_cv. Then it reads line_ready into a local, unlocks g_input_lock, and calls for_input_wait_end, which parks if another thread closed the units meanwhile. It goes after the unlock, so the park does not hold the input lock, and the not-ready path no longer unlocks on its own. This is separate from the tests, but it touches the same read path, so I keep it in mind when running them.

For tests, I add a helper that sends a raw QKeyEvent with chosen key, modifiers and text. Ctrl+@ has to be delivered as Qt::Key_At with the text NUL, and a lone surrogate 0xD800 as itself. The existing type and key helpers probably can't produce those. The typed-character test runs under code page 65001 so the replacement character comes out as UTF-8 EF BF BD. It restores 1252 at the end. For each row it opens a fresh window, reads, sends the keys and Enter, then checks both reader.line() and host::window_text. Comparing both is the point: "qu\0x" must show as "qu x", and NUL-then-Backspace must give "quartz" on both sides.

The paste test covers three cases. CR LF text yields "quartz" and then "B", with no CR in either. A NUL in the clipboard ends the text, so only "ab" arrives. A megabyte of 'x' with no line feed fills the waiting read with 126 characters (capacity - 2). A caller of 80 gets 80 of them and the next read gets the kept 46, and the paste stays pending afterwards. The first read waits and gets Shift+Insert. Any read still pending after a short pump gets Enter, since a paste without a line feed waits for it.

Cleanup between rows matters. When the text is used up, I wait for the status message to clear. For the long text, I assert host::paste_pending and then call host::clear_paste_command so the next test starts clean. The test needs host_state.h for those host functions, and QKeyEvent and <functional> for the row callbacks.